While the world map is open, tooltips come out wrong. The world's tooltip shows through the console at the top of the screen. A window opened over the map lets the map's pins show their tooltips through it, and that window's own slots then show none. Tooltips should follow the same order in which clicks are taken.

Today GetTooltip checks drawWorldMap before it builds the active menu list, so it hands the whole cursor to GetWorldMapTooltip. That function answers with the pin under the cursor. Away from every pin it falls back to the WorldMap menu's GetHighlightInfo at x and y. Because of that early return, no other window can answer first. The console is never checked either, so whatever lies beneath it answers. The cause is the order of the checks. I want it to match click dispatch. The console comes first: over its band, below Console::kBandHeight, nothing answers. Then come the windows. Then the open map, taking the world's place. Then the world.

So the map check moves to after the widget and window-face test. It runs only when no screen face covers the spot, and it returns either way, so the world's labels never show over the map. GetWorldMapTooltip then needs no coordinates, title or menu lookup. It becomes const and answers only for pins. The map's buttons are probably reached through the ordinary widget lookup now, since the map is a window like any other. Tests should check that a window over the map gets its own tooltips, that no world label shows over the open map, and that the console band shows no tooltip.